In the date picker of the order-fetch form, a user who types an hour under "Uhrzeit" and then clicks a day straight away often finds the day is not picked. The hour is taken only when the hour field loses focus, which happens at the press on the day. After that the press and its release apparently no longer count as a click on the day. The user expects one click to pick the day at the typed hour, so that the field and the saved setting show that day at 08:00:00. This must also work when the picker is used several times in a row.

The hour field commits its value when it loses focus, and that happens on the mouse press that starts a click on a day. My guess is that the commit redraws the day grid or moves focus, so the button under the pointer at release is not the one that got the press. The browser then sees no click, and the day is lost. The earlier test, APickedDayTakesTheTimeTheCalendarShows, probably never leaves a typed hour pending, so it cannot catch this. I still need to look at the picker script and find what the hour commit rebuilds. The fix belongs there: the day buttons should survive the commit, or the commit should not replace them while a press is in progress. Delaying the hour commit is not an option, because the rest of the form relies on blur taking the value.

The test has to reproduce the real sequence, so synthetic JS events are not enough. It clicks into #dtp-hour and sends Ctrl+A and "08" as real keys to the picker's focus proxy, or to the picker itself when there is none. It waits until the field reads "08", then clicks the current-month day "9" by its data-date. That date must be ten characters long, which guards against a missing match.

It then waits for at least two JavaScript requests and presses .dtp-done. The last request must be the day plus "T08:00:00", and woo.api.lastSyncOrders must hold the same value. The input must show the date as dd.mm.yyyy followed by " 08:00:00". The test runs three rounds, each starting from a cleared controller with the popup hidden and the input empty, because a failure that only shows up on reuse is plausible and one pass would miss it.